The message list has two small polish problems. First, the search field in the toolbar sits flush against the window's trailing edge, while the subtitle on the leading side keeps an 8 px inset. The field should get the same inset so the toolbar looks balanced. Second, the results header's message count changes with a hard jump whenever a search narrows or widens. It should animate like the vault header's count does, with the motion showing whether the number went up or down. That makes the change in results easier to follow.

Right now `placeInToolbar` adds `search_` straight to the toolbar with `bar->addWidget`, so the 260 px field has no margin of its own at the trailing edge. The lead side already wraps the subtitle in its own widget. I'll do the same on the trailing side: a fixed-width container whose horizontal layout has 6 px before the field and 8 px after it, with the field centred vertically. A stylesheet margin or a spacer action could also work, but a plain container copies the subtitle's approach and can't be changed by toolbar styling. The fixed size policy stops the toolbar from stretching the container.

In `ResultsHeader`, `count_` is a `TextBlock` capped at one line, and `setResults` just sets its text. The vault header is moving to `CountText` with `Motion::snappy`, and its `setCount` takes the text plus a flag saying whether the value went down. I'll use the same widget here so both counts behave alike. To know the direction, the header has to remember the last count it showed. So I need a `shownCount_` member in the header file, with a sensible starting value; probably 0, so the first real result set counts as an increase. The `setMaxLines(1)` call has to go, since it's a `TextBlock` setter. I should check that `CountText` keeps the count on one line by itself, or offers the same setter.

Tests should check the direction: the flag is true when the count drops and false when it rises or stays the same. They should also check that the count's text still matches `BrowserText::count` once the animation settles; with instant motion on, that should happen right away. For the toolbar, a test could check that the field's right edge sits 8 px in from the toolbar's edge.